The test setup blocks are needlessly tall. Each test case resets the model and then writes out several short assignments and calls on separate lines: throttle, the flight-model switch, clearing the recorded sounds, resetting the real flight model, and so on. This spreads one logical step, "put the world in this state", across several lines. The tests should read more compactly, so that each case's starting state fits on one or two lines beside its loop. This matters for readability only. Test behaviour and coverage must stay exactly as they are.

Today the flight-model, collision and keyboard tests begin each loop iteration with init_Model() on its own line. Then comes a line of assignments, sometimes followed by further single calls such as crash.set(), reset_real_flight() and sounds.clear(). The file already mixes styles: some lines chain assignments with the comma operator, like throttle = 300, head_pitch = 5, head_roll = 7, while the reset call stands alone. I want that comma-joined style used for the whole setup step, so each case's setup is one dense line and the assertions stand out.

The comma operator evaluates left to right with a sequence point between operands. So folding init_Model(), real_flight = model, throttle = 600 into one expression keeps the same order. The reset still runs before the overrides, and that order is the one thing that must not change. The same holds for crash.set(), reset_real_flight(), sounds.clear(). The crash state is set first, the real flight model is then reset from it, and the sounds are emptied last. Every statement I merge is a plain expression statement, not a declaration or control flow, so joining them is legal. In the keyboard test, *p.value = p.start still runs after init_Model(), so the reset cannot clobber the starting value. I leave the conditional gear line and the stepping loops alone, because they are statements that cannot be joined.

The sibling test files get the same tightening: the flying() helper, stall_speed, the touchdown and random-controls tests, and the timer test's cycles and readings setup. No test logic changes. The existing expectations, such as the world_z value after one step and the sound counts, are the check that the order is preserved. They should pass unchanged.